When a GOP is coded a second time, for example with a different quantiser, the motion search starts over from nothing. The integer and coarse stages only read the uncoded pictures, so their results are the same as on the first pass, and redoing them wastes encode time. The second pass should reuse that work and repeat only the half-sample refinement, which reads the changed reconstruction. The result must match a fresh search on the new reconstruction exactly. Memory use must stay bounded. The predictive search mode must also give the same vectors whatever the thread count.

Today `searchBlock` does both stages in one call. It runs `r.ringSearch` on the uncoded source, then refines by half a sample around that best position on the reconstruction. The coarse search works the same way on the quarter-resolution images of the uncoded pictures. When the encoder goes back to the start of a GOP, it restores a copy of `MotionSearchState` and repeats every stage. Only the half-sample stage depends on the reconstruction, so the integer and coarse work is repeated for nothing.

I will split `searchBlock` into `integerStage` and `halfSampleStage`, keeping `searchBlock` as the composition of the two. I will also keep, for each picture, the coarse vectors and each block search's integer result together with the window it searched. I considered caching the whole `SearchResult`, but that would freeze half-sample vectors computed on a reconstruction that no longer exists. A re-coded GOP would then quietly disagree with a fresh search.

The stored records need a key that names exactly which uncoded pictures were read. That means the picture's display number, its structure and type, and the display numbers of its older and newer anchors, so `MotionSearchState` has to track the anchors' display numbers the way it already tracks the quarter-resolution images. The store has to survive the saved-and-restored GOP-start state, so the state holds it through a `shared_ptr` rather than by value. Otherwise restoring the state would throw away exactly what I want to keep.

Several edge cases follow from that. A new I frame starts a GOP that no later coding goes back before, so opening a new I picture drops the earlier records. But re-opening the same I picture on a second pass must not drop them. That is why `open` looks for the key first and only resets when the key is missing. A field picture, or the same picture against a different anchor, gets its own record. A GOP longer than `kMostPictures` starts over instead of growing, and `records` keeps its storage past `used` so nothing is reallocated. If allocation fails, `open` returns null and the search runs as before. Each stored window has to be compared with the current one before a cached result is reused; the callers in the search loop still need a careful look for that.

The tests should pin down the behaviour rather than the mechanism. For both a small and a hierarchical `variableMaxMotion`, I code an I picture and then a P picture, change the reconstruction, restore the GOP-start state and code the P picture again. The decisions must equal those of a fresh fixture that had the new reconstruction from the start, and `used` must be 2, proving the P record was found rather than rebuilt. I also count macroblocks whose decisions differ from the first pass and require at least one. Without that check, a reconstruction change that moved nothing would make the equality check vacuous. A separate test exercises `open` directly: identity of records, different keys, I-frame resets and the cap.

Finally, the predictive search (`motionSearch = 1`) reads the left neighbour's final vector and the previous picture's vectors. That makes row-parallel threading a probable source of nondeterminism. I test a pan of 5, -3 samples. At least three quarters of the interior macroblocks should come out forward-predicted with half-sample vector -10, 6, the prediction should match the search, and the results should be identical with 1, 2 and 5 threads. Comparing decisions needs `std::equal`, so the test file gains `<algorithm>`.